On the module, the update scripts run with BusyBox's tools, but the trial tests only run them with the host's GNU tools. An applet that takes options differently, or reports differently, could break the update trial on the device while every test still passes. I want the check that a new daemon failing on --version is refused at once, with the start going on, proven under both tool sets. I also want the test where wakes for pictures only count nothing, and one accepted record ends the trial, run with the module's BusyBox tools.

Today ADaemonThatCannotRunIsRefusedAtOnceAndTheStartGoesOn builds one TrialBoard. It lays an update package for modem version 6 whose daemon is a script that exits 1, then wakes the board. It expects a zero exit, the old /usrdata/qz_daemon left in place, no reboots, and the log line "Update rolled back: the new daemon ended with status 1 on --version". WakesForPicturesOnlyCountNothingAndOneAcceptedRecordEndsTheTrial installs the newer daemon, wakes eight times with "qz+process\r", and checks the trial file. Both tests only exercise whatever tools the board's /bin resolves to on the host, probably GNU coreutils. That is not what the module has.

I plan to add a helper in module_tools.h, busybox_applets, which takes the board's /bin path and returns whether it could put BusyBox's applets there. For the refusal test, I wrap the whole body in a loop over busybox false and true rather than copying it into a second test. That way both runs share one set of expectations, and a divergence shows up as the same assertion failing. Each iteration builds a fresh TrialBoard, so nothing from the GNU pass leaks into the BusyBox pass. The guard is written so it only calls the helper when busybox is true. If the helper fails I want an ASSERT failure, not a skip, so a missing BusyBox cannot quietly turn the second pass into a second GNU run. For the pictures test I set BusyBox up before install, because the install step's script also runs under those tools.

The tests should pin down that the log text, the kept daemon and the zero reboot count are identical under both tool sets. The helper's behaviour, such as whether it links or copies applets and where BusyBox comes from, still needs a look when I write it.